The skinned equalizer window does needless work. The level meter is repainted on every frame of the fifty-a-second timer even when its picture has not changed, and the mixer wakes more often than smooth meters need. Cut this waste while keeping the Winamp-skin behaviour pinned by tests.

Today DrawVisualEffectsFrame copies both level sprites and calls Changed on the meter canvas every frame. I want to remember which sprites were last drawn and skip the repaint while playing if they are unchanged. I compare the sprite indices and not the raw level word, because many level values map to the same sprite, and only the sprites show on screen. So I split the level-to-sprite mapping out of DrawLevelMeter into its own function. The remembered value has to be cleared wherever the canvas is repainted or the meter is toggled: in the RedrawEqualizerDiagram hook and in EQVolLevelCanvasClick. A stopped player must still draw its silent frame, so the skip applies only while playing. I also raise the mixer block from 512 to 1024 frames to cut wake-ups.

The existing test fills the diagram canvas blue before clicking it, then runs Timer1Timer and expects blue. If the click itself repaints the diagram, which is probably part of cycling the modes, the blue is already gone before the timer runs. Then the assertion does not measure the timer. I move the fill to after the click. That way only Timer1Timer runs between the fill and the check, and the test pins down that a Winamp skin leaves the canvas untouched.